Committing an address tree to the database costs one round trip per row. Each new id is fetched on its own, and so is each address insert, each link insert, each child lookup under a parent, each link lookup, each move and each delete. Large commits are slow because of this. I want every one of these steps to handle many rows in a single statement. The results must stay the same on both backends: ids still come out consecutive, an empty level name is still stored as NULL, and quotes, backslashes and Chinese text still go in and come back unchanged.

Today every statement in the commit path handles exactly one row. `NextAddrId` returns a single id, so a second node needs a second query. `InsertAddr` writes one node. `FindInnerNode` asks for one name under one parent at one grade. `FindLink` checks one node and one link text. `InsertDpLink` and `InsertTelLink` are separate statements that differ only in the kind of link. `MoveAddr`, `DeleteLinks` and `DeleteAddr` each take one id. The number of round trips therefore grows with the tree, and that is the cost I want to remove.

My plan is to keep the existing `FormatStatement` machinery with its typed placeholders and give it list-shaped inputs. Small row templates get formatted one at a time and joined. `AddrRow` and `LinkRow` become the inserts of a multi-row insert. `WhenIdText`, `WhenIdGrade` and `WhenIdId` become the CASE branches of a single update. `FormatIdList` builds the in-lists for lookups and deletes. I prefer this to looping over the old statements inside one transaction, because a loop still pays a round trip per row. It is also better than splicing raw strings, because each fragment still passes through the placeholder check. That check throws when text lands where an id belongs, so the refusal tests can stay and simply target a statement that still takes a bare id. The two link kinds merge into one `LinkRow` with a flag column: 1 for a DP and 0 for a phone number, which matches what `FindLink` returned before.

The lookups have to change shape as well. A batched query has to report which key each row belongs to. `ChildrenOfParents` returns the id, the parent and the name. `LinksOfNodes` returns the node, the link text and the flag. `StandardAddressesOfDps` puts the DP first. The order of rows across several keys is probably not guaranteed, so the tests compare through `Sorted`, as they already do for `SubtreeLinks`.

There are several edge cases to cover. An empty name inside a multi-row insert must still become NULL, and a NULL name must come back through `ChildrenOfParents` as the helper's "NULL" text. `NextAddrIds` with a count of 2 must return two consecutive ids, 1000 and 1001, and on the other backend the first id must still be max(id)+1. A node without links must contribute no rows. A DP list in which only one DP matches must return only that DP's address, and nothing once the address has moved. I still need to check what an empty list does in each statement. The callers should probably never send one, since an empty in-list or an empty insert is not valid SQL.

Other places have to follow. The test that compares read statements across both backends and the test that compares tables after changes both use the old names. So do the wrapper test that rolls back a transaction and the hostile-text round trip. The `FormatStatement` unit tests need new expected strings for the fragments. The commit code that actually calls these statements needs a look so that it groups its work into these batches.

In this test I want to pin down the following. Two ids come from one call. Two nodes, one unnamed and one named with a quote, a backslash and Chinese text, go in with one insert, and both appear next to the existing 1栋 under parent 7. Links of 8 and 1000 start with only DP1, and after one insert the links of 8, 1000 and 1001 include both new links with the right flags. The subtree join is unchanged. Moving node 11 puts it under 8 at grade 9 and removes it from the DP lookup. Deleting node 10's links and then the node leaves no links for it. The unlinked-address check stays empty and the inner-node count stays at 3.